Several report and master-frame writers each carry their own private copy of the "are these two paths the same file" check. The copies have begun to differ, for example in how they treat empty paths and unclean absolute paths. I want one shared helper used everywhere, so that every save path refuses to overwrite an image being measured in the same way.

In this file, an anonymous-namespace `canonical` resolves a path to its canonical file path. If that is empty, as it is for a file that doesn't exist yet, it falls back to the absolute path. `NamesListedImage` uses it to compare the proposed report path against each listed image joined onto `imageFolder`. Identical copies of `canonical` sit in other report choosers. Near-variants also exist: one `samePath` cleans paths and another does not, one returns false on empty input, and one file builds the document image path inline. I'm moving the canonical helper into the file-helpers unit as `FileIO::CanonicalPath`, alongside `SameFile` and `DocumentFilePath`. Each caller then picks up the header and drops its local copy.

Here I only swap the call site. I keep the canonical-with-fallback comparison rather than switching to `SameFile`. That keeps the logic of `NamesListedImage` as it was, including the case where the report path does not exist yet. Whether `QFileInfo` is still used elsewhere in this file needs a look before I drop any include. A test should check that a listed name resolves to the same target through symlinks or `..` segments, and that an unrelated name does not match.